The backup and restore tests each build an installed-software entry by hand, and each creates the install path's database folder and its UPLISTD.BON list by hand. The same dozen lines sit in both places. These shared steps should come from the common test support, so the tests stay short and cannot drift apart.

Today the Backup and Restore fixtures each fill a kSyscEntrySize buffer themselves. They set the 'S' type, the package name at kSyscPackageName with a hard-coded length of 13, the install date, a blank 12-character backup date and kSyscStatusInstalled. Then they create MASTER and MASTER\DB under install and write UPLISTD.BON, and they rebuild the `db + "\\UPLISTD.BON"` path every time they read or write the file. I'll put a free InstalledEntry helper next to Mng in the shared test header. It takes the package and install date, and the backup date defaults to twelve spaces. It uses package.size() instead of a fixed 13, so other names work. Making the list file needs the fixture's install path, so that becomes a BackupRootTest member, WriteInstalledList. It creates both folders, writes the entries and returns the path, and the tests keep that path for later reads and rewrites.

Both callers then shrink to two lines. Their assertions on kSyscBackupDate, the restore mark and the install date stay as they are. Nothing new needs testing, since the existing tests already pin down the behaviour. The helper only has to produce the same bytes as before.